When a sync deletes files from the phone, two phone files whose names differ only in case (X.pdf and x.pdf) can end up as one file on a case-folding disk or share. The second download then silently replaces the first, after the phone has already deleted the first file's original, so that scan is lost. A later file of the same sync must never overwrite a copy this sync already put in place, whatever name it arrives under. The later file should fail, stay on the phone and be logged, and the earlier copy should be left as it was.

Today the download path ends by calling `sink.commit(durable)` without any check. With `deleteAfterSync` on, a whole file is confirmed and the phone drops its original. Names are kept apart by `LocalSyncPath`, and `TwoFilesOnOneLocalPath` covers two tree entries that map to one local name. That check works on name strings only. On FAT, exFAT and many shares, "X.pdf" and "x.pdf" are distinct strings but one file on disk, so the second commit renames over a copy whose original the phone has already deleted.

I don't want to answer this by comparing names without regard to case. Each filesystem folds case its own way, and a share may fold differently from the local rule, so any comparison I write is a guess. The disk can tell me directly: after each commit I record the file's (device, inode) pair, taken with `lstat` so that I get the name itself and not a link's target. Before a later commit I check whether the destination name already resolves to one of those identities. If it does, I throw an `AppException` saying "<path> was already written in this sync". That file fails on its own and is not confirmed. The identity set lives in `Destination` beside `paths` and is read and updated under its existing `lock`, because downloads can finish concurrently. The identity has to be read after the commit, since the rename puts a new inode at the name. When deletion is off, or when there is no destination, I keep the plain commit: without deletion the phone still holds the original, and overwriting the copy loses nothing.

For the test I need a case-folding disk on an ordinary test machine. A hard link gives the same effect, because it makes two names for one inode, which is what a folding disk does. The test scripts the answer for x.pdf with `holdBeforeAnswer`. It waits until `heldCount()` reaches one, which means X.pdf has been written and confirmed. Then it calls `::link` from X.pdf to x.pdf and releases the held answer. That needs `<unistd.h>`, and the wait bound is probably `workTimeoutMs` from the support header. The test pins down the following: no overall error; one downloaded file; `failedPaths` listing only patients/A/x.pdf; a transfer log of download, confirm, download with no second confirm; the phone still holding x.pdf; both names still reading "first"; and the expected written-files list. It also checks that the "already written" line appears exactly once.

An edge case is a destination that is a symlink pointing at an earlier copy. `lstat` sees the link's own inode, so the check does not fire. That is correct, because the rename replaces the link and not the copy it points to.

Other expectations in this test file also change. The confirm failure is now reported as "The request to the server for confirm failed: timed out", without the method and URL. I also want two cases pinned in the cut-download table and beside it. An answer with a `Content-Encoding` of gzip, when nothing asked for an encoding, must not count as the file and must not be confirmed. An empty file whose tree entry has no size must be confirmed when its answer marks its end, either with a zero length or with a lone last chunk. It must stay on the phone when only the closed connection ends it. In all three cases the empty local file is still written.

I still need to check that `failedPaths` collects exceptions thrown at commit time the same way it collects transfer errors, and that the encoded-body case is actually rejected by the download code rather than only expected by the test.